In the ConsoleRescue test where only a folder of the user's own takes copies, one case with the wrong number of copies aborts the whole test. The remaining cases never run, so one bad case hides the rest. Each case should report its own failure and the loop should go on.

The test loops over cases. For each case it collects the files in `taken` that were not there before, then uses ASSERT_EQ to require exactly one copy. ASSERT_EQ returns from the whole test function on failure, so a single misbehaving case stops every later case from being checked. Swapping in EXPECT_EQ would not work either. The next statements read `copies[0]`, and with zero copies that is an out-of-range access. So the size check has to guard that access and skip the rest of this case only.

I'll record the failure with ADD_FAILURE, saying how many copies were found, the folder and the raw output, and then `continue` to the next case. Skipping also bypasses the `fs::remove(copies[0])` cleanup for that case. That seems fine, since a case with zero or several copies has no single file to remove anyway. The later checks on file content and on the "written to" message stay as they are.